Callers that want to know whether a data set's rows can be edited must currently work out for themselves that it is open and has a table to write changes to. The data set should answer this directly, so that UI code can enable or disable editing consistently.

The data set exposes state(), Modified() and the editing operations Edit, Append, Insert, Post, Cancel and Delete. It does not expose a single query for whether editing is possible at all. Today a caller has to combine active() with a check that updateTable() is non-empty. That duplicates the rule wherever a view decides whether to offer editing, and a caller could get it subtly wrong. I add CanModify() as an inline const accessor next to state() and Modified(). It returns true only when the set is active and updateTable() is not empty.

I keep it a pure query over existing members. It adds no state and does not change what Edit or Post do when called on a set that cannot be modified. Whether those should check this rule themselves still needs a look. A test should show that CanModify() is false when the set is closed, false when it is open with no update table, and true when it is open with one. I also tidy the comment spacing on Insert and pending_.